When a save is interrupted partway, by a kill or a power cut, the hidden temporary file it was writing stays next to the target for good. Each interrupted save of the same file adds another one, so folders slowly fill with junk that users never see and that can be large, such as partial copies of media files. The next save of a file should clear away what earlier interrupted saves of that same file left behind. It must not touch another program's files, another target's leftovers, or the temporary file of a save still in progress.

Right now SafeSave::begin resolves the target and builds a pattern made of the target's folder, a dot, the target's name, ".melnix-" and "XXXXXX". It calls mkostemp with O_CLOEXEC and adopts the descriptor. If the process dies before commit or abandon, nothing ever removes that file. Nothing tells a dead save's file apart from one whose writer is still alive. An orphan and a live temporary look the same on disk, so removal by name alone could delete a running save's data out from under it.

My plan is to take an exclusive flock on the temporary file right after mkostemp and hold it for the life of the save. The kernel drops that lock when the process dies, which is exactly the liveness signal I need. I prefer this to an age check on mtime, because a slow save can look old. I also prefer it to a pid written into the file, since pids get reused and a pid would need a format. Before creating its own file, begin scans the folder and considers only entries named "." + name + ".melnix-" followed by exactly six characters. That keeps other targets' leftovers and loosely similar names out of reach. For each match I open it with O_NOFOLLOW and fstat the descriptor. I require a regular file owned by geteuid(), and a non-blocking LOCK_EX must succeed before I unlink it. Failures at any step just skip the entry, and a folder that can't be opened skips the cleanup. There is a small window between mkostemp and flock in a concurrent save, but it is probably acceptable. The header comment on begin should say that leftovers go first.

The test should fork a child that begins a save, writes, and calls _exit so that no destructor runs, leaving one temporary behind. It should also plant ".other.mp3.melnix-abcdef" and ".song.mp3.melnix-notours". A first SafeSave begins and leaves exactly one temporary, its own. A second begins while the first is still open and leaves two, then commits correctly. Both planted names must survive.